Only the output set knows how a stream and its companion files map to file names, and that logic is buried inside it. Other code needs to walk the same files under the same names and rules. Streams should also record how many bytes of machine file header precede the data, because a raw export leaves them out.

TVeOutputSet::AddStream currently does the whole walk itself. It takes the file name and lets the stream adjust it when adjustName is set. It refuses an empty, "." or ".." name with NoName, calls BeforeSave, and adds the bytes. Then it recurses into each sub-stream with the extension swapped, refusing with Duplicate when the companion path equals the parent's. I want that traversal available without copying it, so I'm moving it into a free function in the stream header. The function takes a std::function visitor that receives each stream and the path it is written under, depth first. AddStream then becomes a thin visitor that calls BeforeSave and Add, and the refusals keep the same messages.

A template visitor would avoid the std::function overhead, but the walk is recursive and lives in the .cpp, so std::function is simpler. HeaderSize defaults to 0, so existing streams are unaffected. Tests should pin the visit order, the adjusted names, and both refusals.